Two display problems in the editor. A floating block (a lifted or pasted region) is drawn only as a hatched rectangle, the same as a selection, so the user cannot see what they are moving. It should show its own pixels in both the document view and the magnifier, let its transparent index show what lies beneath, and sit inside a thin outline that inverts what it covers. Also, when the layer is right-dragged back onto the edit area's origin, the layer turns off but the magnifier keeps showing the layer's pixels, not the edit area's.

The current view test treats `Selecting` and `Floating` the same way. It loops over both flags and expects the rectangle at `SelLeft`/`SelTop` with `SelWidth`×`SelHeight` to be hatched over white: every pixel inside is black or white, and there are some of each. That matches how a floating block is drawn now, as a hatch, which tells the user nothing about its content. I want the selection to stay hatched and the floating block to show itself, so I'm splitting the test. The selection half stays as it is, with only `Selecting` set.

For the floating block, I'll build a small case I can check pixel by pixel. It is a 128×128 document at zoom 2, with both view origins at 0, `TransparentIndex` set to 9, and `WorkImage` resized to 3×2 at 8 bits with indices {40, 9, 200} / {9, 0, 120}, floating at (5, 7). On the fresh document the palette is probably the grey ramp, so index i should come out as qRgb(i, i, i). Index 9 should leave the white beneath visible. That also covers index 0, which is not the transparent index and must draw as black. Both views must agree: the document view through `RenderOverlay`, and the magnifier painted through `LupeBox2Paint` into a 32·`CellPixels()` square filled white. Checking the centre of each cell at each view's scale keeps the test independent of exact edge handling inside a cell.

The outline needs a precise rule. I'm placing it just outside the block so it never hides the block's own pixels, and drawing it as an inversion so it shows on any background. The test pins three points: one column left of the block's left edge is black; at x = 8·scale, the column right after the block, on the last row of the block, is black; and one column further right is white again. So the outline is one pixel wide at both scales, not scaled with the zoom. I'll reset `Floating` at the end so the fixture is left clean.

The layer problem is separate but also in this file. The layer is active only when its origin differs from the edit area's. When a right-press moves the layer onto (0, 0), `LayerActive` goes false, but the magnifier's `LupeImage` and `LupeBitmap` probably keep their last contents, which came from the layer. Whatever clears the layer also has to refresh the magnifier from the edit area. I'll check the path that deactivates the layer and make it re-read and re-render the lupe, the same way it does when the layer becomes active.

For that test, a 64×32 document is all index 0 in the left half and index 5 in the right half, with `bt8Dot` checked so pixels are 8-bit. A right-click at (32, 0) activates the layer, and the lupe's cell (3, 3) reads 5. A right-click at (0, 0) deactivates it, and afterwards the lupe reads 0 and the rendered `LupeBitmap` at (35, 35) is black. Checking both the index image and the bitmap catches a fix that updates one but forgets to redraw the other.

Elsewhere in the same work, pasting over a floating block now drops the old block instead of writing it down. Closing or failing to open a document clears the lupe, the document bitmap and the palette swatches. The magnifier rebuilds its bitmap when the scale changes. Those are covered in their own test files. Here I only need the `editor/lupe.h` include for `LupeForm`.